Closing the window while a PNG copy to the clipboard is still being encoded holds the close up until that encoding finishes. A large reflection can take a long time to encode. The window should close promptly: copies still running should stop, not run to completion first.

Today the TClipboardCopy destructor waits for any copy still running, because that copy's thread uses the pictures it was given. Superseded copies sit in FRetired and are left to finish on their own, but the destructor still has to wait for them. So a long PNG encode blocks teardown. The PNG writer now checks the save progress of the thread that started the save, through CurrentSaveProgress(). Its feed returns false once that progress is cancelled, and the failure reason becomes "cancelled". That gives me a way to stop an encode partway.

My plan is for the class to hold one shared TSaveProgress, FStop. Each copy thread makes it current, and the destructor cancels it before joining the threads. A single shared object fits because the window going away should stop every copy, not just the newest one. It has to be a shared_ptr because threads may outlive references to the object, and only a forward declaration is needed in the header. The destructor must still wait after cancelling, since the threads touch the pictures. A cancelled copy should also not put anything on the clipboard. I still need to check how the composing step reacts before the feed runs. A test should start a large copy, destroy the object, and confirm the destructor returns quickly and the clipboard stays unchanged.